The score band chart view leaks a chart object. Constructing it with only a parent makes Qt create a default chart internally, and installing our own chart afterwards releases that default one with no owner. Every view should hold exactly one chart, and nothing should be orphaned.

Today ScoreBandChartView passes only the parent to QChartView, so the base constructor makes a default QChart of its own. BuildChart then allocates a second QChart, styles it, adds the series and axes, and hands it over with setChart(). setChart() releases the previous chart rather than deleting it, so the default chart is left with no owner. That happens once per view.

I could delete the old chart just before setChart(). It is simpler to construct the base with new QChart() and have BuildChart style this->chart() directly, with no later swap. The base then owns that chart from the start and BuildChart keeps its styling, axes and series attachment unchanged. I'll add a short comment so nobody puts the setChart() call back. A test should check that after construction chart() is non-null and holds the series and the two axes. If the project's leak tooling is usable, it should also confirm nothing is orphaned when the view is destroyed.